The password dialog masks typed characters with whatever glyph the desktop style uses, often a bullet or dot. That differs from one platform to the next. Users should see an asterisk for every typed character on every style, and a test should hold that in place.

Today txtPassword in dlgPassword only sets QLineEdit::Password echo mode. The masking character therefore comes from the current QStyle's SH_LineEdit_PasswordCharacter hint, and that varies by style. The existing test only checks echoMode, so it would not catch the glyph changing. I could subclass or proxy the style, but the simplest per-widget lever is a stylesheet with lineedit-password-character set to 42, the code point of '*'. It affects only this line edit and leaves the application style alone. A short comment explains why it is there.

In the test I keep the echo mode check and add a check that the widget's style reports '*' for SH_LineEdit_PasswordCharacter when queried with the line edit itself as the widget. That widget argument is what makes the stylesheet take effect. Querying without it would return the platform default. The test needs QStyle included for this.